Saving the receipt settings rewrites the INI file once for every setting, and each pass splits and classifies the whole file again. On a shared file that can be large, this is slow and holds the rewrite open longer than it needs to. I want one parse of the file that can serve every lookup and a single rewrite with all the changes. Each line should keep its own line ending, and a last line without one should stay that way. Name matching should stay as lenient as it is today.

Today `SplitLines` strips any byte order mark and cuts the bytes at the stop marker. It returns the lines as bare views and records one `lineEnd`: the ending of the first line that has one, or "\r\n" by default. The caller then calls `ClassifyLine` on every line itself. Per-line endings are lost, so whoever writes the file back probably has to use that one ending for every line, and a final line with no terminator cannot be told apart from one that has one. Each read or rewrite also pays for classification again.

I want `Lines` to carry, for each line, its text, the exact ending bytes that followed it (empty for an unterminated last line), and its `LineInfo`, computed once during the split. The single shared ending becomes `firstEnd`, set only from a non-empty ending, so a file with no line breaks still reports "\r\n". I handle the missing-terminator case by treating `end` as `bytes.size()` rather than breaking out early. That way every line goes through one path, and the CR-LF pairing check must guard `end < bytes.size()` before reading `bytes[end]`. The rewriter and the new reader in the settings code then take `line.info` instead of classifying again. Any other user of `lineEnd` or of plain string lines still needs a look.

`SameName` runs for every header and entry against each wanted key, so I stop building two uppercased strings per call. Instead I trim both names, reject different lengths, and compare byte by byte, uppercasing only on a mismatch. This matches the old result only if the per-character `UpperForCompare` folds each byte the way the string version does. I need to confirm that.

Tests should cover mixed "\n", "\r" and "\r\n" endings kept per line, a lone "\r" before a final "\n", an unterminated last line, a file without any break, a BOM with the stop marker, and `SameName` with padding and case differences.